The CLI can tell whether a level solves and in how many pushes, but not how hard the level is. It also has no way to make a fresh level. When `solve` finds a proven solution, it should report the level's difficulty: the number of boxes, how often the player switches between boxes, a rounded score, and a named step. Text output should end with a "Difficulty" line. A new `generate SEED [SIZE] [DIFFICULTY]` command should print a playable level that is the same for the same inputs. It should come with its own solution, and bad arguments should be usage errors. This opens the way to endless practice levels.

Today `RunSolve` prints solved, proven, noSolution, moves, pushes, positions and ms in JSON. In text it prints the push count, whether it is the fewest, and the positions and time. Nothing says how hard the level was. I want the solve path to call `MeasureDifficulty` on the level and the solve result. When that succeeds, it fills a `difficulty` object with score, step, name, boxChanges, boxes and deadShare. The score is rounded to one decimal and deadShare to three. In text, a "Difficulty N (name)" line follows. I always set the field, as null when unmeasured, so JSON readers see a stable key rather than a missing one.

The key rule is that only a proven solution measures a level. A move list that is not known to be the fewest would give a misleading box-change count. So in the test loop over solve cases, I assert that `difficulty` is an object exactly when the case is solved. That works because the cases that solve here are presumably proven within their time limit. If a case ever solves without proof, that assertion would need revisiting. I also pin down the one-box level that solves with "RR": one box, one box change, step 1, named "gentle". That is the smallest fixed point of the scale. I deliberately do not pin the raw score or deadShare, because they depend on weights I may still tune.

For `generate`, the property that matters is determinism. Seed 77, size small and difficulty hard must produce byte-identical output twice, and seed 78 must give different rows. The title "Random 77 (small, hard)" is what players will see, so it is worth asserting. Checking the generator only against itself is weak. So I write the text output to a level file and run it through the real loader with `verify`, using the solution the JSON claims. I check that the push count matches. I then run `solve` on the same file and require a proven result with the same pushes. That ties the claimed solution to the solver's optimum, not merely to a valid solution.

Argument handling needs its own edge cases. The command must fail with exit 2 in each of these cases: no seed, a non-numeric seed, a negative seed, an unknown size like "huge", an unknown difficulty like "deadly", and a trailing extra word after a valid "fair". I use SCOPED_TRACE per case so a failure names which words broke.

Beyond this test file, the solve command needs the difficulty header and the new JSON and text output. The generate command also has to be wired into the command table and help. That wiring probably still needs a look to confirm the help lists it. I update the file's opening comment to mention generate.